The editor's own dialogs misbehave. A Yes/No question such as "Delete?" can be dismissed with Escape or the window's close box, and that quietly counts as No. Every question should be answered on purpose with Yes or No. Message boxes and prompts attach to whatever window Qt thinks is active, so they can land in the wrong place. A prompt with a long question lays its text out badly. The worst problem: a typed answer holding characters the game's Windows-1252 files can't store is accepted anyway. The person should be told which characters don't fit and be allowed to retype the answer.

Right now `QtDesktop::message` builds a plain `QMessageBox` parented to `QApplication::activeWindow()`. For `ui::Buttons::YesNo` it calls `setEscapeButton(QMessageBox::No)`, so Escape and the close box both return No. `QtDesktop::prompt` builds a `QInputDialog` on the same active window and forces its labels to plain text. It returns `fromQ(dialog.textValue())` with CR and LF stripped. The existing test calls that result Windows-1252 bytes, so a character outside that code page is probably dropped or replaced during conversion, and the person never hears about it.

For the Yes/No box, choosing a different escape button doesn't help. The aim is that nothing but the two buttons answers. I'll subclass `QMessageBox` with an `escapable` flag. When the flag is off, `keyPressEvent` swallows anything matching `QKeySequence::Cancel`. `closeEvent` ignores a close while `clickedButton()` is still null, so a close that follows a real click still goes through. Yes/No/Cancel keeps its current Escape behaviour, because there Cancel is a real answer. I'll also pull the box out into a free `messageBox(parent, ...)` taking `QString`s. Parts of the code beyond `QtDesktop`, probably the control views where text is typed, can then raise the same box without going through `std::string`.

For parenting I'll stop relying on `activeWindow()` and ask the front end for `dialogParent()`, falling back to null when there is no front end. That is probably why the control views now report which form they act on. The front end then knows the window the dialog belongs to, even when focus is somewhere odd.

The prompt label should word-wrap at the width of its owner window, but never narrower than a reading width of 360 pixels and never wider than the available screen area. With no parent, I'll use two thirds of the primary screen's width, or a fixed 800×600 rectangle if there is no screen at all. I measure the text's unwrapped width and fix the label to the smaller of that width plus one and the room. After `adjustSize`, the dialog's margins may push it past the room, so I shrink the label by the overflow, never below 1, and adjust again. The line edit spans the layout, so it ends up as wide as the text.

For characters that don't fit, `common::charactersWithoutByte` already knows the code page. I'll feed it the dialog's UTF-16 and get back the offending code points. If any come back, a message box with an exclamation icon lists each one as the glyph in quotes plus its U+ code, because some show as nothing or as a box. It uses "and" before the last one and singular or plural wording. Then the prompt comes back with the typed text still in it. I loop by building a fresh dialog each round rather than overriding `accept`. That keeps `QInputDialog` stock and lets the warning use the shared box. Cancelling at any round still returns "". CR and LF are only stripped once the answer is final.

Tests need to pin down three things. First, a Yes/No box is still visible after Escape and after `close()`, and then gives No or Yes according to the button clicked. Second, a prompt answered with "Łukasz Ωmega" produces the message naming "Ł" (U+0141) and "Ω" with an exclamation icon, and re-shows that exact text. Third, the flow ends with the corrected answer, or with "" when the re-shown prompt is cancelled. The old Escape-answers-No test goes away. A scripted-dialog helper makes the multi-dialog sequences easy to drive.